When a songbook or singer book is generated with large font settings, text on the printed pages runs over the row lines. The song and singer rows keep the template's heights whatever sizes the settings ask for. That goes for a big lead character, a singer name wrapped onto two lines, a number with its phonetic code underneath, and the English and surname sheets. Rows should grow tall enough for their largest text, and never shrink below the template. Separately, generating large books is slow, and the song names could carry less per-character formatting.

Right now `BindBookSheets` finds the page, English and surname sheets, compacts them, and returns. It never looks at the rows. The template's row heights are whatever the template author picked for the default sizes. The settings let users raise `songReportLeadFontSize`, `songReportNormalFontSize` and the singer sizes well beyond that. On a 70-per-page songbook the singer also wraps to two lines at 8 points. With `isOutputWithPingYing` the number carries a second line. Rows with a fixed height just clip or overflow, and since the page is printed scaled to one sheet, the overflow lands on neighbouring rows. So the rows have to be sized from the settings once, on the template sheets, before they get copied into pages.

I want a small estimate of the height of a row holding given lines: a few points of padding plus about 1.35 times each line's point size, rounded up. It doesn't have to match the renderer exactly, only err high. Then each row in the song range gets raised to that height if its current height is lower. That uses the workbook's new `SetRowHeight` and `RowHeight`. Growing the rows only where needed, rather than setting every row to the computed value, keeps taller rows the template author chose on purpose. An automatic-height row reports nothing, and I treat that as 0 so it gets fixed too. Relying on optimal height instead is tempting, but the converter and the copied pages make that unpredictable, and fixed heights stay put.

For songs, the row needs the largest of three heights: one line at the bigger of lead and normal, two lines at the wrapped singer size, and two 11-point lines when the phonetic codes are on. The wrapped size is the same ternary `GenerateSongBook` already computes, so I lift it into a shared helper and use it in both places. The page's song rows start at row 3 and run for half the songs per page, rounded up. The English sheet's singer is never cut and wraps in the template's type, so its rows get at least two 11-point lines. For singers, style 1 means large rows with headings up to 24 points, otherwise up to 20, and the row range depends on the style. The surname index keeps the template's own type, so I read the size from its cell at row 2, column 2, and fall back to 20.

Separately, `PutSongName` sets a character-level size on the first character and another on the rest. Each run costs the converter time, and there are tens of thousands of names. Instead I give the cell itself the normal size with `FormatCell` and override only the first character. I skip the override when the name is empty or the two sizes are equal. This relies on `CellLook` now reporting the effective size per character, so checks still see the right sizes.

Edge cases: `songReportSongNumPerPage` of 0 or less is clamped to 1 like elsewhere. An odd count rounds the row range up. The sheet pointers may be null when a template lacks a sheet, so the row height calls on the workbook probably need to tolerate that. I still need to check that they do.

A test should open each template kind with several combinations of per-page count, lead/normal sizes and row style. It should then assert that every song row on the page is at least about 1.3 times the largest size in use, counting 24 points for singer headings.